The opener tracking in the shell code calls waitpid and errno directly, so POSIX process handling leaks out of the process layer and into this file. Checking whether a spawned desktop opener has ended should live with the other process helpers, so this file stays free of platform headers.

QvReapOpeners walks the list of opener pids and drops each one whose process has ended. Today it does this with an inline lambda that calls waitpid with WNOHANG. A pid counts as gone when waitpid returns that pid, or when it fails with ECHILD because the child is no longer ours. That lambda is why this file includes sys/wait.h and cerrno. The process layer already offers SpawnProcess and WaitForProcess, so a non-blocking counterpart belongs next to them rather than here.

I'm adding ProcessEnded beside WaitForProcess with exactly the same test: R == ProcessId, or R < 0 with errno == ECHILD. Reaping behaviour doesn't change. Still-running children stay in the list, and children already reaped elsewhere drop out instead of sticking forever. The lambda turns into a plain predicate passed to remove_if, and both POSIX includes go. QvOpenersRunning should still report only openers that are alive. A test should spawn a short-lived process and check that the count falls to zero after reaping.